The print-layout options for payroll lists (left margin, date printing, font choice for each of the three layouts), the backup-set switch and the payout denominations currently live as program-wide globals that are separate from the parameters object each list is built from. As a result the print dialog, the printing run and the parameter editor can disagree about which options apply, and tests have to save and restore shared state. These settings should belong to the list parameters passed around, so each dialog and print run uses the parameters it was given.

Right now the helper Opcje(int t) clamps the layout index to 0..2 and returns an entry from the global OpcjeWydrukuList array. The print-options dialog uses it everywhere. LadujUklad reads the margin and date flag of the chosen layout and the font number of the main layout, and the radio group falls back to 2 for non-main layouts. Zapamietaj writes the values back. PokazOpcjeDrukuListy fills in the first-run default margins of 25, 20 and 5 whenever a layout's LewyMarg is 0. All of these touch the global, even though the dialog already receives a TparametryPlac and keeps it as Fparametry. So the array is really part of the parameters, and it should live there, next to ZestawZapasowy and NominalyWyplat.

I plan to keep the helper and give it the parameters object as an extra argument, clamping the same way as before. That keeps every call site a one-word edit and keeps the guard against an out-of-range layout index. Inside the dialog I pass Fparametry. In PokazOpcjeDrukuListy I pass parametry, and I apply the default margins before constructing TLisDruFor, as the code does today, so the dialog loads the defaults. Indexing p.OpcjeWydrukuList directly at each site would also work, but it would scatter the clamp.

Other code has to move with this. The printing run needs the parameters in Ustaw so it can copy the options and feed RozmiarSkala. The parameter editor's groups 6 to 8 need to read p.OpcjeWydrukuList, and the backup-set label needs p.ZestawZapasowy. ULserwis's LadujZparametrow probably needs the parameters too. Tests should set options on a parameters instance. They should check that the dialog's default margins land in that instance, and that the font choice of the main layout changes the scale the run picks, with no global restore step left.